When Wine is running a prefix, a registry change in a hive it serves is based on a read of what Wine holds. If that read fails today, the hive quietly falls back to the file on disk and the change is still sent to Wine, built on stale contents. A change also goes ahead if Wine exits between the read and the save. Both cases should refuse the change with a clear reason. The hive file must never be written while Wine serves it. After a change that succeeds, the next read should fetch Wine's contents again.

Today `HiveFile::reloadLive` asks the `LiveHive` for the bytes Wine holds. If that throws a `KestrinError`, it catches it, reloads from `identityOnDisk()` and clears `m_live`. The comment says a change still goes to the server, which then says what is wrong. That is fine for browsing, where the last saved file is the best there is to read. For an edit it is wrong. The edit is worked out against contents Wine may no longer agree with, and the steps sent to it can be built on a state that no longer exists. A failed read should be grounds to refuse the edit, not to guess.

So I give `reloadLive` a `forChange` flag. When it is set and the read fails, it marks the hive as not loaded and rethrows, so the caller sees Wine's own message. Browsing keeps the old fallback. `refresh(fresh)` passes `fresh` as that flag. The fresh path is probably the one a change takes. I also note the time of a failure in `m_liveFailed`. For `LiveReadMaxAgeMs` after a failed read, a non-fresh refresh skips Wine and uses the disk path, so every browse does not wait on a Wine that just failed to answer. A fresh refresh still retries.

The second gap is Wine exiting after the read and before the changes are applied. The read looked good, but the server may be gone. Wine saves its registry on exit, and the steps would then have nowhere to go. `save()` needs to check reachability again right before handing the steps to `apply`. If Wine is gone, it refuses with a message saying Wine stopped, and it must not fall back to writing the file. That branch in `save()` still needs writing carefully. The file must stay untouched in every one of these outcomes.

To test this without a real Wine, reachability can no longer be a static `WineServer::isReachable` call inside `liveHive`. I move it behind `LiveHive` as `serverReachable`, so a fake can answer for it. A test can then flip it from inside the read callback, which is exactly the "stopped in between" moment. The real `LiveHive` presumably forwards to `WineServer`, and that still needs a look. I prefer this to a time-based or process-based fake: it is deterministic and it hits the exact window that matters.

The test uses a fake `LiveHive` that serves only `system.reg`, counts reads and records the changes applied. It is run three ways. In the normal case, setting a value sends exactly a CreateKey for the key followed by a SetValue of "live". In the second case the read throws "Wine did not answer". In the third, the read makes the server unreachable. In all three the file on disk stays byte-for-byte as it was, and there is exactly one read. In the failure cases nothing is applied, and the message carries "Wine did not answer" or "Wine stopped".

Finally, after a successful change, the contents cached before it are stale: Wine now holds the new value. Calling `current()` afterwards must read through Wine again, so the test expects a second read. `save()` should therefore drop the live cache after `apply`, rather than trusting its own copy of what it expects Wine to hold.